Today, when guest code writes to a watched page, the CPU only stops at some point after the store, at the latest by the end of its block. Reads are never caught at all. The debugger therefore can't stop gdb exactly on the instruction that touches a watched address, and read and access watchpoints can't work. The CPU should stop before the instruction makes a watched read or write that a watchpoint wants. The pc should be on that instruction, and the CPU should report which access hit.

At the moment, Cpu::Impl::store copies the value into memory first. Then, if memory.watched reports the page, it calls noteWatchedWrite and halts with kServiceHalt, so the CPU halts after the store. load ignores watching completely. As a result the debugger has to pull the hits out through takeWatchedWrites after the fact, and the pc may already be several instructions past the store. I want the access checked before it happens. The check should ask the memory's watch filter, and if the filter wants the access, it should record a WatchHit, halt with kFaultHalt the same way a data abort does, and skip the access. Dynarmic then leaves the block with the pc on that instruction. That is reliable only with precise faults, so without them I let the access through. finish then clears the halts and returns a new Stop::Watch.

I have to handle a few edge cases. watchHit_ is reset on every run and step. A second hit within one halt must not overwrite the first. When the instruction runs again on resume, a store it already made repeats with the same bytes. The gdb stub needs a filter hook and per-watch types for read and access watchpoints. The test should pin down several things: the pc sits on the store, the load before it has already run, the memory is unchanged, the filter saw the right access, resuming completes the store once, and a watched read stops before it loads.